When the browser is not running and I load a web page, a "NO_CONV_ESTABLISHED" error pops up even though the browser then starts and the page opens fine. A failed first contact should not count as an error once the browser answers. If the browser still does not answer after being started, I want one clear error that points to the browser command line in the preferences, and the command should stop there.

Today `waitForBrowser` returns nothing. It shows "not running", waits, calls `launcher::LaunchBrowser`, shows the second message and waits again. Its callers, `OnLoadWebPage`, `OnGetWebPage` and `OpenInBrowser`, then go straight on to `Activate` and `OpenURL` whether the browser came up or not. The Chromium bridge test expects "NO_CONV_ESTABLISHED" in the prompter each time the first contact fails, so the failed first probe is reported to the user as an error. The accumulated list grows to two entries after the restart. That report probably comes from the DDE connection path, and it still needs a look so that a failed probe stays quiet.

I will have `waitForBrowser` take the `CDDEObject` and ask `CanConnect(WWW_OpenURL)` once more after the second wait, then return whether it answered. I am not adding a retry loop, because one more attempt is still the rule. If the browser still does not answer, I dismiss the status window and return false, and `OnLoadWebPage` and `OpenInBrowser` return early while `OnGetWebPage` skips its `Activate`. I show a single critical message only when `LaunchBrowser` reported success, since a launch that failed has already named its own error. The test should pin down that the prompter stays empty both on the first load with `newBrowserWindow` set to 1 and after the browser restarts, and that "/page" is still requested each time.